Replacing text throughout a long document in one step, such as Replace All, makes the editor crawl: on a 10 MB document it kept a core busy for most of a minute. The document is laid out anew from the top while the spell check of the edit works through it in slices. Each paragraph checked after its layout is laid out a second time for its underlines, and while the layout is still running, so is every paragraph after it, for every slice. A long edit should be handled the way a freshly adopted document already is: each paragraph laid out once, already with its underlines, and ending with the same underlines as a full check.

Right now `checkBeforeLayout` only serves a document that has just been taken over. When the layout is about to lay out up to a position, it walks from `m_uncheckedFrom` and underlines every paragraph that has no lines yet. It stops at the first one already laid out and remembers where it stopped. A long edit takes a different route. `underlineChangedBlocks` hands its range to `checkInSlices`, and the slices then work from `m_nextToCheck` up to `m_checkEnd`. Those slices cannot tell the layout is running, so they underline paragraphs it has just laid out and mark them to be laid out again.

A Replace All that touches every paragraph throws away the whole layout, and the layout then rebuilds it from the top. The slices trail behind it. Every paragraph they reach was laid out without underlines, so it has to be laid out again. While the layout is still in progress, that relayout pulls in everything after it too. That is the cost I need to remove.

I will turn the body of `checkBeforeLayout` into a walk that takes a start, a bound and an optional end and returns where it stopped. The caller then runs it twice: once for `m_uncheckedFrom` with no end, and once for `m_nextToCheck` bounded by `m_checkEnd`. When the slice cursor runs past its end, the slices are stopped. When the adopted range is done and no slice work is left, the slices are stopped as well. The walk keeps requiring `lineCount() == 0`, so paragraphs the layout already reached are still left to the slices, because marking those is no change to make from inside the layout's callback. I prefer this to checking the whole edit synchronously, which would hold up the window on a big document. I also prefer it to teaching the slices to skip laid-out paragraphs, because those paragraphs still need their underlines.

There is one gap. Once the change is reported, the layout lays out the first changed paragraphs at once, probably before any `checkBeforeLayout` call covers them. So right after `checkInSlices`, I will underline the first page of the edit directly, from `first` until `firstPageCharacters` are covered or `last` is reached. I do this only when `m_nextToCheck` equals `first.position()`, that is, when the slices start there and no earlier slice work is under way. Whatever layout those paragraphs still have is being redone anyway. Their relayout marks therefore go into a throwaway `Changed` and are not applied. Afterwards I move `m_nextToCheck` to the next paragraph, or stop the slices if that falls at or past `m_checkEnd` or the document's end.

For the test, I will extend `adoptedDocumentIsLaidOutOnceWithItsUnderlines` with "replaced" rows. Each one waits until the document is fully laid out and checked, then shortens the first unknown word of every paragraph inside one edit block. That moves the underlines after it. The test confirms the last block has lost its layout. Then, whether left to the event loop, hurried by a hit test far below, or with the cursor moved to the end, the watcher should see each paragraph laid out once, and the final underlines should match a full check. For the "end" row, moving the cursor after a relayout need not lay out the last paragraph, so that assertion only holds for the adopted rows.